On time-series charts the year axis puts its ticks and labels at odd, fractional or uneven positions, so readers cannot tell which year a point belongs to. Ticks should fall on round years: every year for short spans, every five years across a few decades, every ten years over long spans, anchored to a year divisible by the interval. Labels should be plain whole years with no decimals. This matters because users read depletion and similar series by year, and unevenly spaced or fractional labels get in the way.

The year axis is a QValueAxis that TarnChart exposes through yearAxis(), and finishAxes() sets up the axes once the series are added. Right now a default value axis probably splits the range into a fixed number of ticks. With data from 1983 to 2020 that gives ticks at fractional years and labels formatted as floats, not at years a reader would expect.

I plan to switch the year axis to QValueAxis::TicksDynamic and choose an interval from the data span. The tick anchor is the first multiple of that interval at or after the first year, and the label format is "%d". A fixed tick count set from the span would be the other option, but it can't ensure the ticks land on round years once finishAxes pads the range. A dynamic anchor and interval always land on round years whatever the padding. The span thresholds need care. Eight years should still get yearly ticks, thirty-seven years five-year ticks, and seventy-one years ten-year ticks. The anchor must round up: 1983 goes to 1985 and 1989 to 1990, while 1993 with a one-year interval stays at 1993. A single-year series, or one where the padding moves the minimum, still needs a look so that the anchor does not fall below the visible range for no reason.

The test builds a TarnChart holding one QLineSeries of DepletionKind from the first year to the last and calls finishAxes(). It then checks the tick type, anchor, interval and "%d" label format for the three spans. That fixes these three cases in place, so a later change to the padding or the thresholds that alters them shows up at once.